In the EAN/UPC verification known-answer test table, the "space of 4 X" row is one line long enough to overrun the line length the other rows keep. It should be wrapped to match its neighbours so the table stays readable and passes the formatter. Test behaviour must not change.

The rows in the `KnownAnswers` test of `VerifyEanUpc` are brace initialisers for `row`. Most of them fit on one line or break after the numeric fields. The "space of 4 X" entry puts the `widths(ean13(gtin), 4, 7)` call, the empty string, the three zeros and the expected message "no EAN/UPC start guard after a space of 5 X" all on one line. That makes it noticeably longer than the others, and probably past the column limit the formatter enforces. The 2-digit add-on row above already breaks before its message string and continues with an indent.

I will do the same here. I break after the third zero and put the message on a continuation line aligned inside the brace. The fields, their order and the message text stay exactly as they are, so the loop over `rows` checks the same cases. I won't shorten the message or split it into adjacent string literals; the one-line break keeps the expected text easy to search for. No test change is needed beyond the existing suite still passing unchanged.